When the updater's lock file cannot be opened, the updater runs anyway without any lock. That happens for an unwritable folder, and a link, folder or other user's file in its place has similar gaps. A second updater could then run alongside. The updater should stop with a clear error naming the lock file and the reason, unless quiet.

Today takeLock() returns a bool. If open() fails it returns true, on the view that each run's journal still guards. A flock() error other than EWOULDBLOCK also counts as success. A FIFO would block the open. A regular file owned by someone else is locked without question. claim() can only tell "taken" from "another updater runs". I want three outcomes: Taken, Busy and Refused. Refused keeps a message built from the shown lock path and a reason, and the caller can see it through lockRefused() and end with an error rather than plain information. That is better than quietly proceeding, because no updater should run without the lock.

In takeLock I open with O_NONBLOCK so a pipe cannot hang. I fstat right after opening and require a regular file owned by geteuid(). I compare against lstat rather than stat. Every refusal has to close the fd. The tests should cover a link, a directory, a foreign file, a fifo and an unopenable file, each in quiet and told modes. Told mode should give a single tellError that contains the reason.